The menus cannot be fully driven from the keyboard. Press F10, and many items have no access key at all, including Tools, Edit, the Edit items and every Recent Files entry. Keyboard-only users have to arrow through each menu instead. Every menu item in both programs should be reachable with F10 and an access key of its own that no other item in that menu shares. This includes recent file paths that look alike or contain an ampersand.

Today fillRecentFilesMenu adds each path as QDir::toNativeSeparators(path) with no marker, and the empty case says "No recent files" the same way. Static items are easy because I can pick the key by hand, as with "&Edit", "Revert &Field" and "Check C&onnection…". Recent files change at run time, so their keys have to be chosen as the menu is built. Paths like bike12.el, bike13.el and bike14.el all share their leading letters, so taking the first letter would give them all the same key. I want a helper, withFreeMnemonic, that remembers the keys already used in this menu. It should look first in the file-name part, starting at nameAt, which is the shown length minus the file name's length, and only then fall back to the directory part.

Two things the helper must handle. A path with '&' in it, like b&b.el, needs that ampersand doubled so it shows as written. Names made mostly of digits and dots, like 12.el, may need the fallback. A test should press F10 in both profiles, with and without recent files. It should check that every item in every menu has a key unique within its menu, and that the text shown, once the marker is stripped, still equals the native path.